The reply-table test for the uploader's interpret step is awkward to read and has a gap. Each row carries three separate expectations: a retried flag, a success flag and a message. When a row expects a retry, the success and message columns are never checked, so they are filler. Reading or adding a row means lining up several booleans in the right order. I want each row to state its expected outcome as one readable value, and the check to compare the whole result at once. The cases and messages covered should stay the same.

Today replyTable_data has columns error, status, body, attempt, retried, success and message. replyTable calls Uploader().interpret with the network error, HTTP status, body and attempt number. It compares the negation of the returned optional-like value to retried. Only if a value comes back does it check success and message. So for the "host not found, tried again" row, success is false and message is an empty QString, and neither is ever looked at. Reading a row like "<< 1 << false << false << message" means counting positions to tell which false is which. That is the real complaint: the table is hard to scan and partly dead.

I fold the three columns into one QString column, outcome. It is "retry" when interpret returns nothing. Otherwise it is "ok: " or "error: " followed by the message. The test builds the same string from what interpret returns and makes one QCOMPARE. A retry can no longer carry a meaningless success or message. Every other row reads like the result a person would describe. When a comparison fails, QCOMPARE prints both strings, so the whole mismatch shows at once instead of just the first field that differs. I considered keeping the flags and just skipping them for retries, or splitting retry rows into their own test function. Both keep the boolean noise or break up the table. One string is the most direct form.

Some details matter for the string form. The prefix "ok: " or "error: " comes from the success flag, and the message is appended unchanged, so it stays exact. Rows whose message is "Error from Farbo server: " with a trailing space and nothing after it still compare byte for byte. Lower-case "ok", a non-string result and a plain body all keep their current messages. An empty message on a success would show as "ok: " and still be told apart from "retry". The ternary has to be parenthesised so the prefix choice binds before the concatenation with given->message. The result is named given so it does not clash with the fetched outcome.

I also drop the local constant none and write 0 for QNetworkReply::NoError in the success-path rows. That shortens them, though each still spans two lines. The notFound constant stays, because two rows use it. The 404 row still passes ContentNotFoundError explicitly, since its message includes the code 203. A short comment above the columns explains the outcome format, so a new row's author knows to write "retry", "ok: …" or "error: …".

Nothing outside this test should need to change. interpret's signature and return type stay as they are, and the expected messages are copied verbatim from the current rows. Other tests in the file that might check the same optional result probably deserve a look for consistency, but they are not required for this.

The test should keep pinning down what it does now. Only exact "OK" in a JSON result field counts as success. Other strings, non-strings and non-JSON bodies are errors with the server text attached. A non-200 success status is a wrong response. HTTP errors report the network code. Host-not-found retries on attempt 2 and gives up with the explanatory message on attempt 3. The new form keeps the same check: a retry really returns nothing, now with no leftover fields to go unverified.